The drug window test, the shell test and the edit-records end-to-end test each carry their own near-identical setup and teardown. Each builds the Qt app, makes a scratch working directory, registers the commands, installs the shell handlers and swaps in scripted dialogs. The copies have already drifted: they register different command sets and clean up slightly differently. We want one shared fixture that every module test builds on, so each test runs in the same complete environment and leaves nothing loaded or open behind it.

Right now DrugWindowTest has its own SetUp and TearDown, and so do ShellTest and EditRecordsEndToEnd. Each creates a mkdtemp directory under /tmp, changes the working directory into it, calls qtest::app(), registers commands and sets rt::setDialogs to its own ScriptedDialogs. The drug and shell tests register the print commands but not EditRecords. The end-to-end test does the reverse and then unregisters EditRecords in TearDown. ShellTest sets the death-test style through FLAGS_gtest_death_test_style and the end-to-end test through GTEST_FLAG_SET. Only the drug and shell tests pump events twice after closing windows. ShellTest and the end-to-end test each keep their own copy of a loaded() helper.

I'll move all of this into a single AppTest class in the apptest namespace. Its SetUp is the union of the three: threadsafe death tests, db, edit-records and print commands, and shell handlers. Its TearDown closes every window, pumps events twice, restores the dialogs, closes the databases and removes the directory. It also owns dialogs, previous_, dir_, old_ and a static loaded(). I prefer registering everything once over per-test toggles because the real program has every layer wired. That means the extra EditRecords unregister in the end-to-end teardown goes away.

DrugWindowTest then only inherits and keeps its helpers, which already use `dialogs`, so the header swap from qt_support.h to the fixture header is enough. EditRecordsEndToEnd still clears its edit-dialog hook before calling the base TearDown. The existing tests should pass unchanged. I still need to check that tests which used to run without EditRecords or the print commands registered don't behave differently now that both are always registered.